Three statements in CChildView run past the project's line-length limit. They are the editor construction in attach(), the MeasurePreviewExtents call in refit(), and the apply call in mouseMoveEvent. This makes the file fail the formatting check and is awkward to read side by side or in review. Rewrap them so the file conforms, and leave behaviour exactly as it is.

Three statements are each written on a single very long line. In attach(), the check on binding_.displays and the make_unique of CanvasEditor share one line. In refit(), the MeasurePreviewExtents call carries a ternary that picks binding_.clock or kSystemClock. In mouseMoveEvent, the apply call nests editor_->move, canvasPoint and a button-mask test, then passes true. They exceed the column limit the formatter enforces, so they need wrapping. The logic is fine. I considered pulling the ternary or the move result into named locals. I decided against it because the point here is only layout, and introducing locals would make a purely cosmetic change look semantic.

So I break each one the way the formatter would. The if body goes onto an indented next line without adding braces. The MeasurePreviewExtents arguments continue aligned under the opening parenthesis. The trailing true argument of apply wraps onto its own aligned line. Since no token changes, evaluation order and the null checks stay as they are. No test should need changing. The thing to verify is that the build is unchanged and the formatting check passes on this file. Other files may need similar wrapping, which is worth a look.